The install-window layout test sets up the skin library by hand at its start, repeating the setup that other window tests also copy. It builds its window title in its own way too. It should use the same shared window-test setup and unique-title helper as the other window tests, so that all of them stay consistent and easier to maintain.

Right now TheLayoutLoadsFromTheSkinArchiveWithEveryControlTheDialogNeeds is a plain TEST. It calls CWindowHostUI::SetInstance, CWndShadow::Initialize and CSkinStorage::CloseSkinArchive inline before it opens the dialog. It builds its title by appending the process id to L"安装凯途星联". The message-box and WindowImplBase suites copy the same setup and teardown. They also each roll their own pid-plus-serial title. I'm moving all of them onto a shared testing_support::SkinWindowTest fixture, which has a UniqueTitle(prefix) helper.

Here I add a type alias, InstallWindowTest, for the fixture and switch the test to TEST_F. That way gtest runs the suite setup and teardown instead of the test body doing it. I could derive a class, but this test needs no members, so an alias is enough. The archive is currently closed inline before the dialog loads. I need to check that the fixture's per-suite setup leaves the archive in a state where this test still loads InstallPackages.xml from the skin archive. The test should still pin down that the dialog is created with a title no other window has, and that every control exists.